Today the number-text benchmarks take it for granted that a value is a `long double`. They format with `snprintf("%.17Le")` and read back with `strtold`, which only works on x86-64 with the x87 extended format. The calculator's extended value is moving off that assumption and will also have a GNU MPFR backend that any CPU can run. So the benchmarks have to build and run on every machine. They should time the text conversions and the backend's own arithmetic, digits and reading. The libc and x87 comparisons should stay, but only where that hardware exists.

The benchmark file builds 1024 sample `long double` values from a seeded `mt19937_64`, with a mantissa between 1 and 10 and a decimal exponent drawn between -6 and 14. It turns them into texts through `GeneralText`. It then times `GeneralText`, `FixedText(…, 12)` and `ParseNumber`, next to `LibcPrintf` (snprintf `%.17Le`) and `LibcStrtold`. Indexing wraps with `& 1023`. All of this is tied to `long double`. The number-text code no longer goes through `snprintf` to get its 18 significant digits, and `ExtendedBits` and `writeSignificantDigits` are being taken out. The tape and test code now take `Extended` rather than `long double`. So the value type the benchmarks feed in is no longer the native type, and on a machine without x87 the libc comparison means nothing.

My plan is to move the shared setup into a header, `bench/number_backend_bench.h`. It will hold a `sampleValues<Backend>()` template, `sampleTexts()`, a `kSamples` constant, and templated benchmarks for the backend itself: `BackendAdd`, `BackendDivide`, `BackendDigits` and `BackendRead`. This file keeps the text benchmarks, builds its samples with `calc::MpfrNumbers`, and registers the four backend benchmarks for `MpfrNumbers` through `BENCHMARK_TEMPLATE`. The x87 backend and the `LibcPrintf`/`LibcStrtold` comparisons go to a separate `conversions_bench_x87.cpp`, which is built only where the hardware exists.

I chose templates over a second copy of the benchmark bodies because they let the two backends be compared through the same code. I chose a separate file over `#ifdef` blocks in one file because the MPFR part then always compiles the same way, and the x87 part simply is not built elsewhere. The build files will need that conditional source added. That still needs a look, along with whether MPFR is linked into the benchmark target.

I am replacing `& 1023` with `% kSamples` so the index stays right if the sample count is not a power of two. Modulo costs a little more per iteration than a mask. That cost is the same in every benchmark, so the comparisons still hold. The samples must stay deterministic, with the same seed and the same spread of exponents for both backends, or the side-by-side numbers mean little. `sampleTexts()` should still come from `GeneralText`, so `ParseNumber` reads the calculator's own output. Whether `sampleTexts` is built from MPFR values or from something independent of the backend is for the header to decide. I will check that it does not pull in x87.

There is no correctness test here. What matters is that the benchmark binary builds and runs on a machine without x87, and that with x87 both sets appear under the same names, so their results line up. The unit tests already move to `Extended` literals through `_x` and `fromBits`. They pin down the digits, and the benchmarks only need to exercise the same paths.